The Windows host is missing several things the receipt spool now expects of it. The directory watch alone can miss a receipt, so the spool must also look on its own schedule, even while the 100 ms timer is stopped, but never after the main window has unloaded. When the cash register does not confirm a payment, the operator has to be asked whether the receipt came out completely. While that question is open, the tray menu must stay closed. The exit must close the question, and an unanswered box must come back. The spool may also re-watch the spool directory from inside a watch notification, which must not break the watch.

Today the Win32 host runs one timer, kPollTimer, at 100 ms. WM_TIMER hands it to spool_->Tick(). The directory watch queues a Look through kLookMessage. While nothing waits, the poll timer is switched off, so a change the watch misses can sit unnoticed. Nothing else looks at the spool on its own. The spool side now has a SafetyLook and a safety period, kSafetyLookPeriod, which both hosts are to drive. I convert that period to milliseconds once, as a constexpr through std::chrono::duration_cast, and start a second timer, kSafetyTimer, next to the poll timer in StartTimer.

I keep the safety timer separate rather than folding it into the poll tick. SetTimerEnabled probably toggles only kPollTimer, and the point of the safety look is that it fires even while that timer is off. Both timers go down together in UnloadMain and in RunExitSequence. The handler also checks !mainUnloaded_, because a WM_TIMER already queued before KillTimer could still arrive after unloading. The Qt host gets the same guard, so the two hosts behave alike.

The payment question is the second need. The spool calls AskReceiptComplete with the file name and wants a plain yes or no. I add a paymentBox_ handle next to noAnswerBox_ and errorDialog_. The dialog helper in win32_dialogs fills it in while the box is up, and the host clears it afterwards. That helper probably has to be written or extended, and it needs a look. Its result decides the loop. IDYES and IDNO are answers. A zero means the box could not be shown, so the host gives up with false. A missing spool or ExitRequested also ends it with false. Any other return means the box was closed without an answer, so it comes back. This matches the Qt host, where Esc and the close button answer nothing and the box reappears until the exit.

Every place that knows about prompts has to learn about this one. ShowPopupMenu refuses to open while paymentBox_ is set, just as it does for the other two prompts. RunExitSequence dismisses it through win32::DismissPrompt. Otherwise the modal loop inside the running tick would keep TickRunning true, and the program would never unload. I also add a PaymentQuestionBox accessor so tests can find the window.

The watch change comes from re-entrancy. WatchSpool currently builds a fresh Win32SpoolWatch every call and assigns it to watch_. If the spool asks to re-watch from inside onChange or onFailed, the object running that callback is destroyed under it. Now an existing watch is simply restarted with Start on the new directory, keeping its callbacks, and only the first call creates one. The watchDisabled_ early return stays in front. The spool also needs to know whether the watch actually follows the path, so WatchFollowsSpool reports watch_->FollowsPath(), or false when there is no watch yet. Both methods are overrides, so the DriverHost interface has to declare them.

Tests should check that the safety timer calls SafetyLook while the poll timer is disabled, and not once mainUnloaded_ is set. For the payment question, the popup menu must stay closed while the box is up. An exit during the question must close it and return false, and the program must then unload. A box closed without an answer must reappear. Calling WatchSpool from inside a watch callback must keep the same watch object alive, and WatchFollowsSpool must be false before any watch exists.